The live views in the editor (the envelope, LFO, wavetable and filter-curve displays) get repainted even when nothing they draw has changed. Each paint also reallocates path storage for strokes. This wastes CPU on the message thread while the plugin is open. Each view should repaint only when the values it draws have actually changed, and painting should produce exactly the same pixels as it does today.

Right now EnvView::paint reads the four stage parameters of the selected envelope straight from `stages[jlimit(0, 2, envelopeIndex)]`. It builds the shape and strokes the outline with `g.strokePath`, which makes a fresh stroked path every time. Nothing records what was last drawn, so whatever drives the timer has no way to skip a repaint.

I want to capture the inputs of the picture as a small value: the clamped envelope index plus the four stage values. Both paint and a new `repaintIfChanged` will compute that same value, so they always agree. Paint records what it drew, and the check only repaints when the value differs from that record. The LFO and wavetable views have their own `repaintIfChanged` and the filter-curve view has `changedSinceDrawn`, so the timer code probably needs to call those instead of `repaint` on each view, and I still need to check that. For the stroke, I'll use the shared `strokeReusing` helper with a member path, so its storage carries over between paints and the pixels stay the same.

One edge case: a parameter can come back NaN, and NaN never compares equal, so the view would repaint forever. The LFO view guards against this and I should keep that in mind here. A test should confirm that unchanged parameters trigger no repaint, that switching envelope does trigger one, and that the output after painting is identical.